The shell mishandles its settings file. If the file exists but cannot be read (a folder, a pipe, a device, too large, no permission), the shell silently starts with defaults. On exit it then rewrites the whole applications section, so the user's comments are lost, entries that failed to load vanish, and modules that failed at start are written as disabled. A failed save at exit is also swallowed without a word. Closing the main window while start-up error messages are open does not end the start: further modules keep loading with no window.

The shell should:
- say once that the file could not be read,
- never overwrite a file it could not read,
- write back only what the user actually changed,
- report a failed save,
- quit cleanly when closed during start-up.

Today `Start` builds the `TIniFile` and reads `ModuleDir` without checking whether the read worked. The ini reader now records why a file that exists could not be read and exposes that through `GetReadError`. I show that text once, with a note that the program runs on default settings, and then let the start continue. Stopping the start would be too harsh for a settings file, and staying silent is the current fault. I wrap the text with `WithFullStop`, probably so that it ends in exactly one full stop whatever the reason text ends with. I do the same for the module start-up error, which used to append "." after `E.what()`.

The real damage is in `SaveModuleInfo`. It erases the "Applications" section and writes one line per entry in `FAppNames`, taking the enabled state from `FActiveApps`. That loses comments and blank lines in the section. It also loses any entry that `InitAppModules` dropped from the in-memory table, and it marks as disabled every module that merely failed to start. It also runs on every exit, even when the user changed nothing.

I could patch the erase-and-rewrite, but the cleaner model is to keep only what the user decided. A new `ChooseAppEnabled` records choices in `FUserChoices`:
- matching names with `SameText`, so a name chosen twice keeps only the last choice;
- remembering a shutdown only when `ShutDownAppModule` succeeds, since a document can refuse it;
- remembering a start even if `PowerUpAppModule` then throws, because the user still wants that module.

`SaveModuleInfo` then returns early when nothing was chosen. Otherwise it skips names that `AppIndex` no longer finds, writes all values in one `WriteStrings` call, and clears the list. The ini side also refuses to write over a file it could not read. I still need to look at the applications window, because it has to call `ChooseAppEnabled` instead of powering modules up and down directly.

In the destructor the save error is no longer swallowed; it goes to `ShowException`, so a failed write at exit is seen. I should check that showing a message while `FDestroying` is set causes no trouble.

`InitAppModules` reads the file once through `ReadSection` and then once more per key through `ReadString`. I switch to a single `ReadSectionValues` call and index `Entries[I]` next to `FAppNames[I]`. Both are built from the same list in the same order, and duplicate keys collapse to the first one, so the indices stay aligned.

For closing during start-up, `FirstShow` sets `FStarting` around `InitAppModules` and clears it on the exception path as well. When `closeEvent` accepts the close, it sets `FCloseRequested` and, if the start is still running, closes the active modal widget, which is the open message. The module loop then checks `FCloseRequested` both in its loop condition and before each power-up, so no further module starts. Afterwards `FirstShow` posts a `quit` so that the program ends rather than running on with no main window. `GetCloseRequested` exposes the flag to the rest of the start.

The tests should pin down the following:
- an unreadable settings file gives exactly one message, and the file is left untouched at exit;
- with no user choices, the file is not rewritten at all (same inode);
- after a choice, only that key changes, while comments, other entries and entries that failed to load all stay;
- a refused shutdown records nothing;
- closing the main window while the first module error is shown stops any later module from starting.

The ini-level cases (fifo, symlink to a device, folder, a file over `MaxFileSize`, batch writes) belong with the IniFiles tests.